The test harness that runs headless Verbolin can signal and wait for the process, but it cannot tell how much processor time the process has used. Tests need this to catch a process that spins busily, for example while its audio server hangs or a download stalls, instead of waiting quietly.

HeadlessVerbolin wraps the spawned process by pid_. It offers signal() and wait(), but nothing that measures the process's work. Other harness code is gaining ways to freeze or crash the private pulse server and to cut downloads short. A test around those probably wants to assert that the app does not burn CPU while it waits, so I need a cheap reading of CPU time from outside the process. On Linux, /proc/<pid>/stat holds utime and stime as fields 14 and 15, in clock ticks, summed over all threads. I use readFile, as the class already can. Its command name sits in parentheses and may contain spaces or ')', so I split only after the last ')', which puts field 3 first.

I add the two fields and divide by sysconf(_SC_CLK_TCK). If the file is missing, for example because the process is gone, or the parse falls short, the function returns -1 instead of throwing, and callers check for a negative value. A test should sample cpuSeconds() twice around a known idle period and bound the difference.